The document viewer still reaches into hidden global state. It reads colours, the search text, the screen-line buffer and the error tag from a program-wide `app` object, and it reads mouse presence from a global `pointer`. Its entry point accepts only a console. This makes the viewer hard to test in isolation and ties it to the old shell state header. Other screens, such as the address book and the calendar, are being moved to take the program object explicitly. The viewer should follow the same pattern, with no change to what the user sees or does.

Right now DocumentViewer takes a Console& and builds its Viewer from fields on the global app: ScreenLines and the frame, back and text colours. UseViewerColors reads app.colors. DrawFrame checks pointer.MousePresent to decide whether to draw the two scroll arrows. Search reads and writes app.DocSearch and sets the mark colours from app.colors. None of these dependencies appear in the signatures, and the file includes shell/state.h to get them. The sibling files I am converting in the same pass already take a Program&, use prog.colors and prog.con(), and ask the console for pointer_flags(). The viewer is the odd one out.

I'll add a Program& member at the front of Viewer and keep the Console& beside it. Most of the drawing code calls con methods directly, so keeping both avoids rewriting every call site. The small free helpers that used to take a Console& now take the Program& and fetch the console through prog.con(): Put, UseViewerColors, Pause, TakePointerReports, PauseIfHeld, CommandForLeftPress and WaitCommand. That keeps them consistent with WriteBar and SetViewerColors in the address code, which also take the program. I could give Put only the console, since it needs nothing else. I'd rather have one calling convention across the file, so callers never have to guess which handle a helper wants.

The mouse check in DrawFrame becomes con.pointer_flags().MousePresent, matching CommandKey in the address card code. LoadDocument is called with prog instead of con. It now needs a Program-taking version, which I still have to check and probably change in the loader. The lower-level console helpers stay on the raw Console: EditLine, HideMouse, ShowMouse, ReadMouseCell, WaitButtonsUp, MouseButtonsUp and SetMousePixel. I'll confirm they have no hidden dependency on app.

There is one ordering detail to keep. The Viewer's lines member is a reference bound to prog.ScreenLines before ScreenLines.assign(2, …) and before LoadDocument fills it. The reference has to point at the same vector that the loader writes into. Passing prog.ScreenLines both to the Viewer and to LoadDocument keeps that true, since assign changes the contents and not the object. Likewise, the search text must persist across calls on prog.DocSearch. The comparison against the uppercased text, which resets SearchPos when the text changes, has to read and write that same field.

DocumentViewer's public signature changes from Console& to Program&, so the declaration in the viewer header and every caller need updating. Those callers are probably the shell's menu or help dispatch. The include moves from shell/state.h to program/program.h. Once nothing else uses the old header, it can be retired.

For tests, I would build a Program over a scripted console and run the viewer. The first case reports no mouse: the frame should draw without the arrow marks at rows 2 and 24, column 39. The second reports a mouse and expects the marks. A search test should check that an uppercased search term is stored on the program and that a second search with the same text continues from the previous position. An escape during loading should return with the mouse hidden. The viewer colours on the status row should come from prog.colors and not from any global.